A processing run of ZOK finishes without saying in one place what it did. The sysop has to read through the console output or RA.LOG to learn how many users were read, how many were raised, lowered, greeted or subscribed, and how many messages were stored. Every processing run that gets as far as its user pass should end with a single summary line on standard error. Standard output and the log should stay as they are. This lets scripts and sysops see the outcome at a glance, and the usage text should mention it.

Right now a processing run puts nothing on standard error unless something is wrong. The sysop-text tests rely on this. The out-of-range-levels test, the control-character-name test and the long-subscriber-name test all expect `result.errors` to be empty. The doubtful-configuration test expects exactly the warnings for its configuration line. Once the run ends with a summary line, each of these expectations is wrong. The real output and log comparisons still hold, since the summary goes only to standard error.

The counting happens in the pass. A `PassTally` is kept on `Run` and handed to the pass through `PassContext`. Its fields are users read (records that are not deleted), raised, lowered, greetings, subscriptions and messages stored. Raised counts subscription upgrades as well, so a subscriber shows up in both raised and subscriptions. I won't rebuild the expected text in each test. The tests will call the same `SummaryLine` the program uses, with a zero and `RunEnd::kFinished`, and append a newline. That pins the counts without pinning the wording twice.

The tests then need to check the figures for their scenarios, and these have to be worked out carefully. In the out-of-range-levels test three users are read and nothing is applied, so only `usersRead = 3` is set. Joe in the doubtful-configuration runs has 5 calls and is raised to 20, and one message is stored. Eve in the control-character test is likewise one read, one raised, one message. The long-subscriber test reads two users and upgrades one through its subscription. That gives raised 1, subscriptions 1 and one message, and it confirms the rule that subscriptions are also counted as raises. In each case a zero field in the expected tally checks that nothing else was counted by mistake. That matters most in the out-of-range test, where no level may change.

One edge case is a subscription whose `ChangeLevel` finds that the record no longer holds the user. Nothing is done then, so the subscriptions count must not go up. The pass tracks this with `skipped_`. None of these tests hits that path, so it probably deserves its own test later. Another is that the summary depends on `run->summarize`, which is set only for processing runs past the lock and memory checks. These tests are all ordinary finished runs, so the run-end argument is always `kFinished`.

The header for the summary function needs to be included in the test file. The exact meaning of the numeric second argument to `SummaryLine` is still to be confirmed against its declaration. I pass zero here, which should suit a run that stopped for no error.